The LED dimmer and blinker devices (LD0201, LD0401, LD0801, LD1601, LB0201, LB0401, LB0801, LB1601) have no panels available in the application today, so users cannot open or operate them. Register all eight so that they can be opened like the other device panels, and add the ones that get a default address to the default bus population so they appear there without manual setup.

Right now registerLedPanels is a stub that discards its classes argument, so none of the LED device panels reach the panel class list, even though the registration hook exists alongside the other panel families. I add one entry per device to that vector. Each entry pairs the form-style class name as a QStringLiteral with a factory lambda that takes a TfrmMain pointer and returns the new panel as a QWidget. I include the LED panel header to pull in the eight classes, which are probably implemented in that header and its matching source. Registering them here, rather than somewhere central, keeps the pattern the rest of the panel families likely use.

The default population text also gets seven entries at addresses 0xC0 through 0xCC. LB0201 is registered as a panel but gets no default address, so it stays reachable but is not pre-populated. LB0801 sits at 0xC0 because its panel always addresses that address. A test should check that all eight names resolve to a factory that builds a widget, and that the default population parses with no address clashes.